Making a temporary file breaks when the folder it goes in has a long path. The system's own naming call refuses folders longer than about 246 characters, so the program gets an empty name back. The web-link placeholder page has its own copy of the naming logic, which stops at MAX_PATH as well. Users whose temporary folder sits deep in the tree, or who pick a long folder, hit failures they cannot explain. Both kinds of file should work in a folder of any length. Names must stay unique, even when several runs create files at the same moment.

Today `createTemporaryFile` hands the folder and prefix to `GetTempFileNameW` and writes the result into a buffer of `MAX_PATH + 1` characters. That call does two jobs: it makes the name unique and creates the empty file, so the name stays reserved. It also rejects folders longer than about 246 characters, and then we return "". The placeholder page in the web-link code is a second, separate implementation. It gets the folder from `GetTempPathW` into a `MAX_PATH + 1` buffer, builds names from process id, tick count and an attempt number, and passes the plain wide path to `CreateFileW`. So it has the same ceiling in a different place.

I don't want to patch both. I will write one routine here that builds a short name of our own and creates it through `extendedPath` with `CREATE_NEW`. Because the name is ours, the folder length no longer matters, and `CREATE_NEW` still guarantees that only one caller gets each name. The routine returns both the path and the open handle. The placeholder page needs the handle so it can write its single line before anyone else opens the file. `createTemporaryFile` keeps only the path, and the handle closes at once, matching the old behaviour of an empty, reserved file. The placeholder then takes the folder from `temporaryFolder()` and deletes through `extendedPath` too. The struct that carries path and handle probably needs a declaration in the header, so the other file can use it.

For the names I take eight hex digits from a counter. It starts from `GetTickCount64` mixed with the process id shifted left 16 bits, and each attempt adds the odd stride 0x9E3779B9, so two processes rarely walk the same sequence. The loop retries on `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, and also on `ERROR_ACCESS_DENIED`, because a folder of that name, or a file pending deletion, reports access denied. Any other error ends the loop, since the next name would fail the same way. I add a backslash only when the folder is non-empty and lacks one. The loop stops after 1000 attempts.

Tests should pin three things down. First, a temporary file can be created inside a scratch folder well past 246 characters, and it exists and is empty. Second, repeated calls give distinct names with the given prefix and extension. Third, a missing folder yields an empty result rather than endless retries.